The simulated driver only answers the API version query on its control path. The settings program also checks the version on every unit session it opens. Because of that, the tests need a special wrapper backend that intercepts that query. The simulator should answer the version query on unit interfaces too, so tests can set the version directly and inspect the driver's own request log.

Today the ApiVersionCheckTest cases, and at least one settings build test, install a VersionAnsweringDriver through win32::ScopedDriverBackend. That backend forwards everything to sim::SimDriver except the version request code, 0x80882804. It answers that code itself with the configured major and minor bytes and records the input and output sizes in its own `asked` list. The wrapper exists because the simulator's unit path rejects any code other than the AVC command with a wrong-object failure. Keeping a second, partial implementation of the version reply in the test fixture means it can drift from the simulator's control-path behaviour.

I'll make the unit path in SimDriver::State::execute route request::kApiVersion to the same control request handling, so both paths answer identically. Then the tests call driver->setApiVersion, clear the log, and filter driver->log() for kApiVersionCode. They assert exactly one query with empty input and an output size of 12. The wrapper class can go. The simulator's wrong-path test must switch its unit-side example to a different control-only code. A new test should pin down that a unit path returns the configured version bytes.